Printing a large JPEG over several sheets across is slower than it should be. Each sheet's share goes into the PDF as the file's own blocks around it, and every sheet reads the JPEG's block rows for itself. A row of four sheets therefore decodes the same rows four times, which adds up badly for wide panoramas. Parts that cover the same rows should be taken from one read of those rows. The PDF's contents must not change, and a JPEG that cannot be read must still fail printing with the same message.

Today, when the printer canvas draws a bitmap that has a JPEG file behind it, it asks the document for the JpegBlocks of that file. JpegPartAround then widens the share to the blocks around it and calls blocks.Part(part) right away. The image object is written at once through AddImage. That is simple, but every call to Part goes through the block rows of its band on its own. The sheets of one row of the layout all have the same top and bottom, so their parts need exactly the same rows, and we read them once per sheet. JpegBlocks can now take a whole set of areas through Parts and stream the shared rows to up to 32 of them in one pass. The document has to hand it the parts together.

The catch is that the canvas draws sheet by sheet, one page after another, so the parts never reach the document together. I don't want to redesign the caller or buffer whole pages. Instead I'll have the document reserve the image object's number when a JPEG part is drawn, give the page its resource name straight away, and hold the part's rectangle and dictionary in a queue. The page content only needs the object number; PDF does not care where in the file the object ends up, as long as the offsets table is right. So I'll split WriteObject into ReserveObject plus a WriteReservedObject that fills in the offset for a given number, and factor the naming of images into ImageName so that AddImage and the new AddJpegPart share it.

The queue has to be flushed at every point where grouping stops being valid. The first is a part whose top or bottom differs from the queued ones, meaning a new row of sheets. The second is BlocksOf switching to another file, and that flush must run before Blocks is reset, because the queued parts belong to the old blocks. The third is EndDoc, before FinishPage and the trailer are written, so that every reserved object exists. NewPage does not need to flush, since a queued object can be written after its page. Discard has to drop the queue, or a later flush would write into a closed file. I'll take the queue out with std::exchange before calling Parts, so that a failure part-way never leaves stale entries to be written twice.

Error handling moves with the reading. The PictureError from JpegBlocks is caught in WriteJpegParts and rethrown as the same PrinterError with the same translated text. It now surfaces from AddJpegPart, BlocksOf or EndDoc rather than from the draw of the broken part. EndDoc already wraps its work in a try, so I'll put the flush inside it. The callers of BlocksOf and AddJpegPart probably already treat PrinterError from the document as a failed print, but that still needs a check.

On the canvas side, the image dictionary has to be built in two places now, so I'll make it a small lambda over area and format. The JPEG format string becomes its own helper, JpegFormat. The pixel path stays as it was: PixelsOf, then AddImage straight away.

Tests for JpegBlocks already check that parts read together match parts read one by one, and that a failing pass ends its threads. For the document I'd want a print of a JPEG over several sheets across and down to produce image streams identical to the single-part path, with every reserved object present in the cross-reference. Parts of a second file drawn mid-row should land with the right blocks. A truncated JPEG should still end in the PrinterError, and a discarded document should write nothing more.